Joining several Ogg Vorbis or Opus cuts into one chained file comes out wrong. A link that starts at the source file's start keeps whole packets at its end, so the next link does not follow at the sample. Vorbis links also count their granule positions from the wrong point. Each link of a chained output should begin and end exactly at the sample, as Ogg readers expect.

Today `FrameCutEdges::Adjust` ignores `first`. It trims the duration at the end only when `endByDuration_` is set and the span does not come from the file's start, because from the start the decoders count granules from the source's first packet and whole packets are kept. For a link of a chained file that exception is wrong, because the next link has to follow at the exact sample. The condition therefore has to trim when `span_.ownLink` is set as well. The origin is the other problem. A Vorbis decoder plays nothing of a stream's first packet, so a link's granule positions should count from that packet's end, not its start.

I mean to record the first packet's duration in a new member `firstDuration_`, clamped to zero, when `first` is true. I also mean to override `Origin()` so that for an own link ended by duration it returns `firstTimestamp_ + firstDuration_`. It falls back to `CutEdges::Origin()` when the first timestamp is `AV_NOPTS_VALUE` or when the span is not an own link. This keeps the change inside the frame edges rather than patching granules in the muxer. Tests should check that a chained Vorbis link from the file's start is trimmed to the sample, and that its origin skips the first packet. They should also check that non-chained cuts behave exactly as before.